Today the simulator writes its settings (the board's non-volatile memory and the hardware-control window's state) only when the window is destroyed. A killed or crashed simulator therefore loses every change made during the run. A failed save also goes unreported, so the user never learns the changes are gone. Settings should be saved shortly after they change while the simulator runs. A failure to save should be reported clearly, but only once.

Right now FormDestroy stops the board and calls CompleteSettingsSave with SettingsToSave(), and it ignores the result. The file is written only on a clean shutdown. A second timer on the form, next to WatchdogTimer and enabled by the same runTimers flag so virtual-time runs stay deterministic, can save periodically. On each tick it takes a snapshot of the board's non-volatile image, because the firmware may be writing it. It appends the window part and compares the result with what was last written. It saves only when something differs, so an idle simulator doesn't rewrite the file every interval. That needs a member holding the last saved bytes. lastSaved_ should be updated only after a successful save, so a failed save is retried on the next tick. If no board exists yet, the tick does nothing.

Failures, from the autosave and from FormDestroy, go to one ReportSaveFailure method. Once a save fails, it will most likely keep failing every second. A flag makes sure the user is told only once: a message on standard error naming the file and errno's text, plus a note in the window caption. I need to capture errno before any other call can overwrite it. A test should pin down that an unchanged state writes nothing and that a failure is reported once.